When a picture is opened by a relative name such as "photo.jpg", the browser cannot tell which directory it is in, so it does not follow along to that directory or mark the file. Relative names should be taken as relative to the working directory, so the browser behaves the same as it does for absolute paths.

BrowserStepList::CurrentFileChanged runs the shown name through platform::ResolvePath, which only expands assigns. A plain relative name stays relative, so PathPart yields an empty directory and the function returns early. TakeAlreadyOpen compares a ResolvePath result with alreadyOpen_, so a relative name probably fails that comparison too. I want a helper next to ResolvePath that resolves the name and, if the result is neither empty nor starting with '/', joins it to getcwd via JoinPath. If getcwd fails, it returns the resolved path unchanged. An assign already resolves to an absolute directory, so it passes through as is. Both call sites switch to the helper.

I am not putting this join inside ResolvePath, because other callers may depend on relative results staying relative. The test should check four things: a relative name is prefixed with the working directory, an absolute path comes back unchanged, the empty string stays empty, and an assign path equals its ResolvePath result.